The GUI application has no print backend that submits jobs through CUPS, even though the command-line tool is getting one. Both entry points should wire up the same CUPS-based press, so that printing from the windowed program behaves the same as printing from the CLI.

At the moment, the GUI main() fills the `servicios` struct with settings folders, the tiradas folder and the image reader, then builds `Programa` and `PpalMdi`. It never sets a press. `servicios` probably already has a `prensa` pointer field, or it is being added alongside this work, and the program side presumably falls back to something else when that pointer is null. The CLI entry point gets a `PrensaCups` that is passed through `cli::Entorno`, and the GUI has to match it. So I create a `PrensaCups` on the stack in main() and set `servicios.prensa = &prensa` before `Programa` is built.

This is a non-owning pointer, in the same style as `lectorImagenes`. The object must therefore outlive `programa` and `ventana`. Declaring it earlier in main() gives me that. Something still needs checking: what `PrensaCups` construction does when no CUPS is available, and how `Programa` handles a null press. A test should check that `Programa` actually routes print jobs to the injected press.